If someone presses Ctrl-C while the tool is still starting up, before the IDCODE check has run (a large board can take a while to set up), the signal should stop the run before it touches the flash. The tool should exit with status 1 and report "Stopped by SIGINT before the flash was changed".

The end-to-end tests already run the IDCODE check (-j) on every CPU through run_sim and count the IR and DR scans. What is missing is a test for a signal that arrives before the run starts. The risk is that an interrupt raised during setup gets dropped, or is only looked at after the first scans. I want a test that raises SIGINT through the interrupt helpers in platform/interrupts.h before calling run_sim with KTR5200 and -j. It should then check that the exit status is 1 and that the console contains the exact line "Stopped by SIGINT before the flash was changed", with a newline on each side.

The interrupt state is probably process-wide, so the test has to call interrupts_reset straight after the run. Otherwise the pending signal would leak into the tests that follow in the same binary. The reset comes before the EXPECTs, though a failed EXPECT would not skip a later reset either, since only a failed ASSERT ends the test. I also need csignal for SIGINT. Whether the tool actually checks for a pending interrupt before its first scan still needs a look in the run path.